Island detection gets slow on pages with very many outlines, such as noisy scans. It runs over OpenCV's full contour tree, and that hurts a whole correction run. I want it fast on such pages. The report must stay exactly the same: count, order, outlines and parts.

Today find_islands builds the material map and calls cv::findContours with RETR_TREE. It walks the hierarchy to find islands: even depth of at least 2, bounding box at least max(4, min_area). It also finds top-level parts, leaving out the largest-area top as the main graphic. It orders both with order_largest_first, and ties put the later contour first. On pages with tens of thousands of outlines the tree approach costs too much. So I'll keep it for a few thousand outlines and switch to a labelled-regions method above TREE_OUTLINE_LIMIT (20000). A full rewrite would be riskier. I'll expose find_islands_by_tree and find_islands_by_labels in the header so tests can call each one directly.

Both methods must agree exactly. So the selection and ordering move into a shared report_of working on a Piece list. Each piece has a depth, a bbox area, a top-level area and a tie-break key. That key is the raster position of the piece's first pixel, not a contour index, so both methods produce the same key. Tests should compare both methods across random noise, blurred blobs and nested rings. They should check both white and black material and several min_area values. They should compare count, n_parts, polygon order, outer outlines and holes. The empty, full and ISLANDS_MAX_DRAWN cases also need checking. A benchmark would confirm the speedup.